When a photo sits in a folder that can be listed but not entered, the batch job reports "Can't process …: it does not exist." That is wrong: the file is there and the user can see it in a listing. The message should say the file cannot be reached and give the system's reason, for example Permission denied. Likewise, when tags cannot be read because no temporary folder is usable, the message should name the temporary folder at fault. Without these details users chase the wrong problem.

Today road_file sets exists from QFileInfo::exists, and load_steps treats every false as "it does not exist." QFileInfo cannot tell a missing file from one it is not allowed to stat. When a folder on the path grants read permission but not execute, the file shows in a listing yet stat fails with EACCES. So I call ::stat on the encoded path directly, and only when the name is valid and QFileInfo already said the file is absent. If stat fails with an errno other than ENOENT or ENOTDIR, I keep that errno in a new unreachable member. load_steps then reports "it cannot be reached (…)" using strerror, and falls back to "it does not exist" otherwise. I read errno right after stat, before anything else can overwrite it. ENOTDIR counts as absent because a path through a plain file names nothing.

The tag failure has a similar vagueness. The exiftool side now looks for a private folder across several places, and it gains unusable_temporary_folder. That function tries to make a folder and place a link in it, and returns the configured temporary folder when no place works. When tags_read is false I ask it, and if it names a folder I add that folder, escaped, to the message. Otherwise the old wording stays as it was. I also return early on success, so the success path reads plainly.

The program test should add a file inside a folder with owner-read permission only, passed on the command line. It should expect exactly "Can't process <path>: it cannot be reached (Permission denied)." while the other good files are still written and the exit status is 1.